When the periodic data save keeps failing, the error box appears once while it stays open, but the test does not check what happens after the user closes it. Probably the same failure pops up again at a later tick. The box should appear only once for a given failure. Each later tick should still leave its own short line in the day log, so the operator is not nagged but nothing goes unrecorded.

The existing test starts TimerSAVDataPeriodic at a 10 ms interval, waits for three log lines containing "sauvegarde périodique", and expects one ErrorBox with the timer still active. Each tick is counted through the box's own French text, so that text is probably logged at every failure. The test never closes the box, so a reappearing box after close goes unnoticed. I want the box text logged once, when it is shown. Later ticks of the same failure should log "Periodic datasave -> not saved yet : " instead, and the box should not come back after it is closed. The window code that decides whether to show the box still needs a look, to make it remember the failure rather than only check for an open box.

In the test, I count failures as the sum of both messages. The manual occurrence loop becomes a shared counting helper. Then the test closes every ErrorBox and waits for three more failures. It expects no box at all and exactly one "sauvegarde périodique" in today's log.